When `run` fails to start because no credentials are cached, the agent only logs the keychain error ("password not found in the keychain"), exits with code 3, and stops. Users cannot tell that the service simply isn't enrolled on this machine. A follow-up error should say the service is not enrolled and give the exact `zelto-service-agent enroll` command to run.

Today, when the cached password is missing, `run` exits with code 3 before it starts the adapter link, so nothing is written to stdout. The last stderr record is the ERROR with the case's message and `error` set to "password not found in the keychain". That record describes the symptom, but it does not tell the user the next step. After that failure record I want one more ERROR record that says the service "is not enrolled on this machine; to enroll it, run: zelto-service-agent enroll --namespace …". The command should be built from what was given: namespace, name, invoker, and `--no-keychain` when it was passed. It also needs shell quoting. The hints test covers the builder and the CLI tests cover the full text, so this test only checks a stable prefix.

In FailsToStartWithoutCredentials I keep exit code 3, empty stdout and zero IPC requests. Because the failure record is no longer the last line, I require at least two lines and check it at the second-to-last position. On the last line I check that the level is ERROR and that the message contains the enroll prefix.